Comparing minutia cylinders is awkward and slow. Today a reference cylinder is scored against a small batch of others at once. Each cell is gathered from several cylinders one by one, with per-cell masking and branching, and the matcher has to group probe minutiae into batches just to call it. I want a plain comparison of one cylinder with one other, using the machine's full vector width. It must give the same result on every CPU the code dispatches to, and it must still match the textbook likeness over the cells both cylinders know.

Right now `Likenesses` takes one cylinder and up to `kLanes` others and works on a four-wide `Lanes` vector. It first decides per lane whether the pair is live: both cylinders must be valid and must share enough known cells, with `known` as `uint8_t` and combined with `&`. It then walks the cells in order and skips the ones `a` doesn't know. For each cell it builds an int mask from the lanes' known flags. For each layer it broadcasts `a`'s value and gathers the four others' values by hand, because `cells` is stored cell-major (`k * kCylinderLayers + d`). So every step is a scalar gather, at most four wide, and `Pair` carries a `turning` list and batching loop only to feed it. `Describe` also computes `fNorm`, which this path never reads.

The fix is to lay each cylinder out layer by layer, so cell `k` of layer `d` sits at `d * kCylinderCells + k`. One layer's cells are then contiguous, and two cylinders can be walked together in sixteen-float chunks; 80 cells is five chunks, which I'll pin with a static_assert. I'll make `known` a float 0/1 array. The product of the two masks per chunk then serves as a weight for every layer, and its sum is the common count. Off-print cells weigh zero instead of being branched around. The count stays exact, since the sum is at most 80. I considered keeping the four-lane batch layout and widening it, but that keeps the gathers and the batching in `Pair`. A one-to-one call is simpler for callers and vectorises across cells rather than across cylinders.

The function will be built as clones for avx512f, avx2 and a default, and the pick must not change scores. So each of the sixteen lanes accumulates its own cells in layer order. The lanes are then folded in halves in a fixed order, and the totals don't depend on how wide the hardware vector really is. This relies on the build not contracting into fused multiply-adds, which I should confirm in the compile flags. I also need to check that the clones macro covers these targets.

The early exits stay as they were. If either cylinder is not `bValid`, or the summed common count is below `kMinCommonShare * kCylinderCells`, the result is 0. If `sqrt(na) + sqrt(nb)` is not positive, the result is also 0, otherwise it is `1 - sqrt(diff) / sum`. A cylinder with itself should give exactly 1 when it is valid. The result should be symmetric: the mask product, the squared difference and the final sum of square roots are all order-free.

Other code has to follow. The header needs the new layout comment, the float `known`, no `fNorm`, and the single-pair declaration in place of `Likenesses`. `Describe` must write the mask as 1.0/0.0, count `iKnown` from the bool, test `known[k] == 0`, and index the cells layer-major. Its norm loop can shrink to the clamp. `Pair` drops its batching and calls the new function per pair within the turn limit. I still need to search for any other readers of `fNorm`, the old index order or `kLanes`/`Lanes`.

The test should stop checking lane independence and check the result against a plain double-precision formula over the cells both know, for every pair of cylinders on a generated print. That formula returns 0 below 48 shared cells or for invalid cylinders. The test should assert agreement within 1e-5, identical zero-ness, exact symmetry, and 1 for a valid cylinder with itself.